Several headless paint and behaviour test files each carry their own copy of the same setup. They reset Application state, create a borderless form of a given size and colour, show it, and then flush and reset again on teardown. Each file also has its own way of writing doc images when KEL_UPDATE_DOCS is set. The copies have begun to drift: colours and flush order differ from file to file. The meter paint tests should use one common form fixture and one common "compare with reference and also write docs/img" path, with no change in what the tests check.

The meter paint file builds its on-form fixture by hand. MeterPaintOnForm calls Application->ResetState, makes a TForm with bsNone, sets bounds 0,0,320,240, colours it clYellow, and shows it. Its TearDown resets the form, flushes and resets Application. EveryLayoutMatchesItsReference reads KEL_UPDATE_DOCS itself and saves meter_<name>.png into KEL_REF_DIR/../docs/img after calling MatchesReference on "gauges/ref/meter_<name>". The other gauge and numeric tests repeat the same steps, so this file should move over with them.

I'll derive MeterPaintOnForm from the shared FormTest and pass 320, 240, clYellow. SetUp will call FormTest::SetUp first, then add the meter at 5,7 size 297x209 and flush. I drop the local form member and the TearDown, and rely on the base for both. The layout loop becomes a call to MatchesReferenceAndDocs(out, "gauges", "meter_" + name). This should write the same directory and file name as before and compare against the same reference path, but I still need to check the helper to be sure of both. I keep it as a shared helper because the env-var check and directory logic are copied verbatim elsewhere. A local lambda would leave them duplicated.

A few details need watching. Other fixtures use a colour of clNone to mean "keep the new form's colour", so I have to pass clYellow explicitly here to keep the yellow background the references expect. The old code showed the form before adding the meter. I need to confirm FormTest::SetUp also shows and flushes before I add it. I also need to check whether the base's teardown does anything the local one didn't, such as releasing keys. The existing reference images are the test: every layout and the on-form pictures must still match unchanged.